The tank-counting statement in the fleet-document test (ObjectDocument, SimulatorFleetDocumentsAreRead) is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In the test, the number of fuel tanks is computed by casting a std::count_if over o.sensors to size_t. The predicate is a lambda that calls core::IsFuelCode on each sensor's dataCode. Right now the std::count_if call opens on the same line as static_cast, and its arguments hang below with a fixed indent. The formatter probably prefers to break after the cast's opening parenthesis and align the arguments under the first one. A formatting check would then flag this block. I could turn the lambda into a named predicate so the lines get shorter, but that goes beyond a pure layout fix.

The only change is where the lines break. The expression, the lambda and the cast type all stay exactly the same. The assertions on sums, virtualSensors and parameters are untouched, so no test needs to change. The existing test passing as before is enough to confirm nothing shifted. I should still check whether other files in the same format run need the same reflow.